Message boxes owned by a window appear off-centre and can grow wider than that window. Long Japanese messages can also wrap badly. An owned box should sit over the middle of its owner, be no wider than it, and break lines correctly for Japanese. This must be testable without a person clicking through a modal box.

Right now the header offers only ShowMessage and ShowNotice, which build and run a box in one call. That leaves tests with nothing to inspect. They can replace the box with a MessageHandler, but then they only see the MessageRecord and never the real widget, so its width and position can't be checked. So I'm splitting out the construction. A new factory returns an unshown QMessageBox as a std::unique_ptr. ShowMessage will run that box, and tests can show it and check its geometry. For this the header needs a QMessageBox forward declaration and <memory>. I'm also documenting the placement and wrapping promise next to ShowMessage.

I could do the line-breaking work myself, but Qt's own line breaking already keeps closing marks, small kana and ー from starting a line. Capping the width and letting Qt wrap is enough. A box with no owner probably needs its own handling and should still be checked. Tests should show a box for an owner narrower than the text would want. They should check that the box stays within the owner's width, sits centred over it, and that no wrapped line starts with a forbidden character.